When a recording is split across files and the split falls inside a TS packet, cut marks placed on that packet are ignored. The cut-apart packet is joined from the next file and passed on as if no mark were there. An exclude or include mark that sits on an I picture's first packet then has no effect when that packet happens to straddle two files. Converting the split set should produce exactly the same output as converting the unsplit stream with the same marks.

Today `Next` starts each round with a loop: while `m_ullPosition + kTsPacketSize` runs past the current entry's size, it calls `NextFile`. That call reads the tail bytes and completes the packet from the next file's leading bytes, and when it succeeds `Next` returns straight away. The mark loop, which compares `m_pMark`'s global offset against `m_pEntry->startOffset + m_ullPosition`, only runs for packets that fit wholly in one file. So a mark at the offset of a cut packet is skipped for that packet. By the time the mark is checked, the reader is already past it in the next file. `NextFile` also tests `m_uState != kCutExclude` before carrying, which is probably a workaround for exactly this ordering.

I plan to reorder the steps. First, step over entries that are fully consumed (`m_ullPosition >= m_pEntry->size`). Then handle the marks at the current global position, with any exclude jump and `continue` happening there. Only after that, if the packet would cross the end of the file, hand it to `NextFile`. Since marks are now handled first, an excluded stretch probably jumps away before `NextFile` is reached, so `NextFile` no longer needs its own state check. And because `m_ullPosition` is strictly below the size whenever `NextFile` runs, it can read the remainder without the bounds guard. A negative read result still sets `*failed`. I prefer this to keeping the early loop and adding mark handling inside `NextFile`, because that would duplicate the jump logic.

The existing test compares one-file and two-file output with no marks. It should become a set of cases using the three-program stream and its I-picture offsets. One case has no marks. The others split 100 bytes into the packet that carries the exclude mark, and into the packet that carries the include mark. Each case must give byte-identical output to the single file.